When --import-heightmap runs without --size, it always builds a 32×32 map, whatever the picture's dimensions. The command line should instead pick the same size that the editor's "ハイトマップから新規作成..." picks from the picture. That keeps the two ways of importing consistent and avoids needlessly shrinking large pictures.

Right now ParseCommandLine fills in CommandLine::size for the import form with kDefaultImportSize, which is 32, whenever no --size is given. So the headless import never looks at the picture when choosing a size. The interactive "ハイトマップから新規作成..." path does choose from the picture, so the two disagree. I could compute a size from the picture inside the parser, but the parser only sees argument strings and never opens the file. It is simpler to leave size at 0 when --size is absent, make the header comment say that 0 means "let the picture decide", and delete kDefaultImportSize.

Whatever code runs the import then has to treat 0 as "choose from the picture", probably by calling the same routine the menu command uses. That still needs a look. I'm also updating the --help text to say the default is the size that fits the picture's longer side, up to 512. Tests should check that --import-heightmap without --size parses to size 0, that an explicit --size still comes through unchanged, and that other forms still get 0.